Every compression or load of a PPM image takes a fresh block of huge-page memory for its three planes, faults it in on the threads, and frees it at the end. When one coder handles many images in a row, that allocation and page-faulting repeats on every call, even when the previous block was already big enough. The plane memory should stay with the coder and be reused across calls, growing only when an image needs more. Pages already faulted in should not be faulted in again. The plane code should also build on machines without x86 intrinsics.

Today `allocPlanes` calls `platform::allocateLarge` for the room plus three planes on every call. It hangs the result on `image->block`, and `freePlanes` frees it. When threads are in use, `loadPlanes` calls `touchPlanes`, which faults in the whole block span by span through `runTasks`, so the bands written in parallel do not all hit first-touch faults. The lifetime of the memory is the lifetime of one image. That suits a one-shot call, but a long-lived coder pays for a fresh allocation and a full parallel touch every time.

I want the block to belong to whoever owns the calls, not to the image. A small `PlaneBlock` records the bytes, their size, and how many leading bytes have been touched. `layPlanes` replaces `allocPlanes`. It clears the image's pointers, works out `planeBlockBytes`, and allocates only when that exceeds `block->size`. When it allocates, it first frees the old block through `freePlaneBlock`, which resets the whole struct, including `touched`. Then it points the image into the block. If the allocation fails, the block ends up empty and the function returns false. `loadPlanes` already retries with a room of zero, and that retry now asks for the smaller size. When a smaller image reuses a larger block, the old contents are left in place. The planes get fully overwritten by the split, and the room is only output space, so I think that is fine.

Touching becomes `prepareBlock`. It does nothing with one worker or when `bytes` does not exceed `touched`. Otherwise it faults in only the range from `touched` to `bytes` and records the new high mark. The old `touchPlanes` always covered the whole block. I keep a general `touchPages(start, bytes, workers)` so the partial range can be expressed directly. Reallocating resets `touched` to zero, so a grown block is faulted in from the start again.

The thread count becomes a `Workers` value throughout, so `runTasks`, `workersForImage` and the header signatures take it. That is why `parallel.h` moves into the header. Ownership also moves to the caller side, so the code that finishes a call needs a look. It used to release the planes' tail behind the output and adopt the block as the output. Now a coder that keeps its memory has to copy the output out of the room, because the block stays with the coder. A coder made for a single call can still hand the whole block over, release the tail, and reset its `PlaneBlock`. The failure path that freed the planes goes away for the same reason.

Portability is a separate, smaller matter. I guard `<immintrin.h>` and the SSE/AVX2 split and join kernels behind `PPMC_X86_KERNELS`. The dispatch goes through an `AVX2_DONE` helper that probably yields 0 when those kernels are not compiled in, so the portable loops handle every pixel. That helper's definition still needs checking in `kernel_path.h`.

The tests have to create a `PlaneBlock` per read and release it with `freePlaneBlock`, including after a pass-through read, where the block is still empty. Beyond that, a test should pin down a few things. Reading a smaller image after a larger one keeps the same `block.bytes`. Reading a larger one grows `block.size`. Planes read into a reused block hold exactly the new pixels. A pass-through input leaves `image.plane[0]` null.